The program sends statements that change data (updates, deletes, inserts and similar) to MySQL servers, but it keeps no lasting record of them. After a mistake there is no way to see what was sent, to which server and database, as which user, or whether it succeeded, and no undo script to turn to. We want every data-changing statement recorded in a journal kept in the program's data folder. The settings panel should show where that folder is and offer a way to open it. When the program has no data folder, it should say plainly that no journal is kept.

At present the main form builds the connection page, the settings panel and the busy panel, and then passes the query context its busy host and its database-name source. Nothing tells the context where to write a journal or where to report. The context itself is gaining a ChangeJournal that records each data-changing statement in run, and the settings panel is gaining a read-only folder edit and an "Открыть" button. The form has to wire these together, so I am adding a setUpJournal step to the constructor, placed before the other context setup.

setUpJournal points the context's log at the connection page's appendLog, so the journal and the undo scripts report where the user already looks. It gives the journal makePrivateFolder as its folder maker and sets the folder to "journal" under m_folders.dataFolder. The edit shows the folder with native separators, and the cursor goes to position 0 so the start of a long path stays visible. If dataFolder is empty, there is nowhere to keep the journal. In that case the journal gets no folder, the edit says so, the button is disabled and one line goes to the log. The journal's active() check probably depends on having a folder, so this path should record nothing; that still needs a look.

I am opening the folder through DialogService::openFolder rather than QDesktopServices directly, because ScriptedDialogs can then record the opened paths and script the answer in tests. Opening first creates the folder with makePrivateFolder, since it may not exist before the first journaled statement. A failure of either step shows an error box. Tests should pin down the folder path shown, the disabled button and log line without a data folder, that openFolder receives the journal folder, and that the error box appears when openFolderAnswer is false.